Files the runtime keeps in its folder should always be owner-only, even under a permissive umask or when an older, more open copy already exists. The interface-version marker is written without that guarantee. The tray icon also needs a home in the runtime folder, held to the same rules.

Today renovar_marcador_interfaz reads the marker, compares its trimmed text with the version, and on a mismatch rewrites it with escribir_atomico_en. It passes no mode, so the file's rights depend on what existed before or on the umask. I am switching that write to escribir_privado_en, which leaves the file 0600 either way, and the other runtime writers get the same change.

For the tray icon I add a helper that opens the "iconos" subfolder with abrir_carpeta_runtime. That call makes missing folders 0700, narrows ones others can reach and refuses a folder owned by another account. The helper writes name plus ".png" privately and returns the folder rather than the file, probably because the tray takes a folder and an icon name. Tests should pin a 0600 result under umask 0 and over a prior 0644 file, a 0700 icon folder, and the returned path.